The headless --graph output draws the run's train graph at the window graph's height. A full day of runs crowds together and becomes hard to read. The saved picture should be half as tall again as the window's graph, keeping the same width, so that busy days stay legible.

Today writeGraph builds a period layout at 1800 twips an hour and passes an empty QSize to writeTrainGraphPicture. That probably makes the picture take the layout's natural size, the same height as the window shows. To fix this I ask trainGraphNaturalSize(g) for that size, multiply the height by 1.5, leave the width alone, and pass the result explicitly. I could scale the twips per hour instead, but that scales time across, not stations down. The failure path, where drawPeriod fails or the write fails, still reports why and returns kHeadlessBadInput.

Stretching only the height breaks the painter's label rotation. A slope given in twips no longer matches the line on a target with unequal x and y scales. The renderer therefore has to convert each angle through the sx and sy scale factors, then round it to whole degrees on pixels as before, and sort labels by that converted angle. The headless test should pin the PNG height at 7740/15 × 3/2 with the width unchanged.